When an install file's replacing step finds the destination free, the extraction later trusts that finding and skips a second check. If a handler puts a file there in the meantime, that file is overwritten without being treated as one found there. The file should be replaced and kept for a rollback, so undoing the install gives it back.

The event call operator invokes the callable whenever the event has a body with a function assigned, and records nothing. On the install-file side, PrepareReplace sets FLookFree when the destination is missing. RunExtraction then skips FileExists for the same folder. Only waits for a disk or a download clear that flag, but any handler can run between the two steps. The archive folder's OnGetPath is one such handler, and it may write the target. I want a cheap way to tell that no handler ran. A per-thread counter, bumped in the event's operator() just before the call, does that. PrepareReplace saves it and RunExtraction compares it.

Clearing the flag in every handler site would miss some and would couple events to install files. Keeping the snapshot as a 32-bit copy fits the padding after FActiveX. A wrap exactly back to the same value between the two steps is not a real concern. Unassigned events stay uncounted, since they run nothing. The test should arm the folder handler from OnReplacing so it writes the file after the check. It should then show the install's content lands, and that a rollback gives back the handler's file.